The glyph sheet command should always render with the program's default style. Today, if a score was laid out earlier in the same process, its options and fonts carry over and change how the sheet looks. The output must depend only on the defaults.

RunGlyphs sets up the GUI app and calls Nuo4Render_Init, then goes straight to SetSheetFonts and draws the sheet. Layout options and fonts probably live in process-wide state that a score's layout writes into. So when another command in the same process has laid out a score first, the sheet picks up that score's settings instead of the defaults. The output then depends on what ran before it.

I could reset each setting by hand, but I would have to list every global and keep that list in step with the layout code. It seems simpler to lay out an empty document before SetSheetFonts. I build a TNuo4ABCBuffer from CreateEmptyDoc and wrap it in a TNuo4SimpleBuffer inside its own scope, so both are destroyed before drawing starts. This probably puts the default options back into effect. I still need to check that building the buffer really applies the settings and that nothing undoes them when the buffer is destroyed. A test should render the sheet once after laying out a score with non-default fonts and once cold, and check that the two outputs match.